The test for closing the window during a map re-placement passes even when the close arrives before the re-placement has actually started. It then never exercises the hard case. It should fail unless the close really lands while the map is moving to its new rectangle.

Today the `close` lambda only checks that `window` is still alive and then closes it, either through `windowHandle()->close()` or the other route. After `QApplication::exec()` returns 0 and deferred deletes are flushed, the test checks only the deletion outcome. Nothing records what the map looked like at the moment of closing, so a timing shift could silently turn this into an ordinary close.

I'll capture `mapView()->mapRect()` inside the lambda into a local held by reference. That local outlives the lambda, because `exec()` runs within the test function. I'll assert on it after `exec()` rather than inside the lambda, so the close itself always happens. What the rectangle is compared against depends on `inside`. For "start-up" it is the design rectangle {5520, 2160, 69165, 43485}, probably where a fresh map sits before re-placement moves it. Otherwise it is `before`. Either way, the rectangle at close must differ, which shows the re-placement was under way. I write `!(a == b)` because `MapRect` probably offers only `operator==`; that still needs a look. The 20000 ms watchdog stays as it is.